Loading the road network holds every row of a query in memory before anything is converted. The nodes and routing edges arrive as one whole result, and only then become records. For a large area the raw result and the finished records sit in memory side by side. Some callers keep only part of each edge, yet they still pay for the full list.

Rows should be turned into records as they arrive. A caller that wants only part of each edge should be able to take just that part. Errors, context messages and row order must stay as they are today.

Today `Client::query` returns `Rows`, a whole `pg_result` held by a `shared_ptr`. `load_nodes` and `load_edges` run the statement, walk every `Row` and push the mapped records into a vector they reserved to `rows.size()`. So at the peak the whole libpq result and the whole record vector are alive together. One caller of `load_edges` then copies only `from_node` and `to_node` into `analysis::EdgeEnds`, which means full `EdgeData` objects are built only to be thrown away. Text columns are also copied into a `std::string` before being interned, an extra allocation per row for strings that repeat.

The cause is that `Client` can only hand over a complete result. I want a `Client::for_each_row(statement, params, take)` that sends the statement, reads results one row at a time, and gives each to a callback. I'll split the existing sending into a private `send` and the error mapping into `failed`, so `query` and the new path share them. On the receiving side, a loop over `PQgetResult` hands rows from `PGRES_SINGLE_TUPLE` (or a non-empty `PGRES_TUPLES_OK`) to the callback. It keeps the last result as the statement's outcome. If the connection goes `CONNECTION_BAD`, it stops instead of waiting. The row handed out borrows the result, so `Row` needs a constructor that `Client` can reach, over a `shared_ptr<const pg_result>`. That row is valid only during the call, and the header comment on `Row` must say so.

When `take` returns false I could abandon the result, but that would leave the connection mid-statement and the outcome unknown. So after false I keep reading and discarding until the connection is ready again. The returned status is then exactly what a whole result would have given, and the next statement works. Rather than a callback-driven API for every loader, I'll add two templates. `stream_records` maps with a `read` function and passes records to `keep`. `load_records` collects them into a vector. A row that fails to map records its error and returns false. A statement error wins and gets `context`. Otherwise the row error is returned as is, matching today, where `TRY(read_edge(row))` had no extra context. Records kept before a failure belong to a failed load, and the comments must say the caller drops them.

Since rows are now short-lived, `ColumnScalar` can admit `std::string_view` pointing into the result, and `read_text` can intern straight from it. `load_nodes` moves to `load_records` with a per-row `read_node`. `load_edges` becomes a thin wrapper over a new `stream_edges` that counts rows for its log line. The analysis queries' `load_edges` lambda can use `stream_edges` and keep only the two ends. `connect` gains a `unique_ptr` with a deleter calling `PQfinish`, which tidies the error paths, and the move operations adjust. `find_routable_nodes_near` and the statistics loaders probably need a look too.

Edge cases: an empty result yields `PGRES_TUPLES_OK` with zero rows, and the callback must not run. A statement with an error partway through has already delivered some rows, and the error must still come back under the context. A `string_view` must never escape the callback, so `InternedText` must copy.

Tests should pin down several things. Rows must arrive in server order. After `take` returns false, no more calls come and the next query on the same client succeeds. A SQL error comes back as "Failed to query routing edges" (or nodes) with the server message. A bad column type on some row returns that row's error and stops mapping. An empty table loads zero records, and `string_view` reads of NULL give `nullopt`.